When no router answers, UPnP discovery takes several times longer than the time the status line announces. Problems that keep internet clients out also look exactly like ordinary progress steps. Discovery should finish within the stated time, and problems should stand out.

Today UpnpGateway::discover hands the whole budget to upnpDiscover as its delay. The library asks for four kinds of device in turn and waits that full delay for each one when nobody answers. So a three-second budget can stretch to about four times that, while the failure message still says "within %1 seconds". I'll split the budget by four, with a floor of 1000 ms, because a router answers the first query within a second. I'll also raise DiscoveryMilliseconds to 4000 so each kind gets exactly a second. Scaling the number passed in keeps the caller's meaning: it stays the total. A test should check that a silent network fails in roughly the stated time.

Separately, the port mapper gets a problemReported signal. RouterPorts shows those lines with Image5 instead of Image4. The lines that move to it are the no-router, no-external-address, private-external-address and refusal lines. The "held by" wording in map() shrinks to "client:port, description". The refusal line that carries it probably reads better that way, but how other callers phrase around reason still needs a look.